When the RTMP sender queue falls behind, each audio and video packet is still posted as its own task, so the queue wakes once per packet. A backed-up sender should catch up by taking every waiting packet in one turn. Ordering against connection, close and SPS/PPS calls must stay the same.

Today sendVideoPacketIsKeyFrameTimestamp and sendAudioPacketTimestamp each post a separate senderQueue_->async closure that calls processVideoPacket or processAudioPacket. Under load that is one dispatch per packet. I plan to collect packets in a shared vector guarded by waitingMutex_. Only the first packet of a batch posts a task. Later packets append to the vector while that task is still queued. When the task runs, it clears waiting_ if it still points to its own batch, swaps the contents out under the lock, and processes them in order. I keep the sender queue itself and do not add a consumer thread, because batching on the existing queue is a small change.

The tricky case is ordering. establishConnection, closeConnection and setVideoSPSAndPPS also post to the queue. A packet that arrives after one of them must not slip into an earlier batch and run before it. So those calls go through runAfterWaitingPackets, which resets waiting_ under the same mutex before it posts. Any later packet then starts a new batch behind the task. If any other method posts directly to senderQueue_, it probably needs the same routing, and I still need to check that. queueLoad_ is still incremented once per packet. A test should interleave packets with SPS/PPS and close, then check delivery order and that nothing accepted before close is lost.